When an input script drives the program while a replay is being watched, the replay viewer ignores it. The script's keys and mouse never reach the viewer, and its screenshots and observations never see the viewer's screen. Scripts should be able to drive and check the replay viewer the way they already do other screens, so its controls and timeline can be tested automatically.

The replay screen already overrides Tick, NextDue, HandleEvent, Draw and WhatNext, but not the tool hooks of the screen interface. So it presumably takes the base class's default for those, and a script's events and observations pass it by. Inside the screen, the Setup struct holds settings, platform and `back`, but nothing says a tool is attached. The program knows this, because it has `tools_`, so I'll give Setup a plain `scripted` flag and have Program::ScreenFor set it from `tools_ != nullptr`. The screen then doesn't have to reach back into the program.

When scripted, LetToolsLook passes the clock to ObserveScreen, TakeToolEvents passes due events through TakeDue, and RunsToolClock reports the flag. When not scripted, all three do nothing and the viewer runs as before. The viewer's timeline asks where a click lands, but script clicks carry no position. So the script parser should give each click or release the position of the mouse motion before it. A test needs to check that a click's x and a release's y come out at that motion's coordinates.